Sending recordings is too quiet and too fragile. A send that is declined, whose recipient goes offline, whose stream breaks, or that is tried before the transfer is set up either vanishes without a word or gives only a generic note. Its row never says what happened, and a finished send is never confirmed. Each send also holds a thread and its file open for longer than it needs. On the receiving side, syncing, copying and checking a big recording freezes the chat until it is done. Every send should end visibly, as sent or failed for a stated reason, and filing a received recording should not stall the chat.

Today `handleBytestreamOpen` starts a thread per send in `sendThreads_`. Each session carries its own mutex and condition variable so that its loop can wait while `kChunksInFlight` chunks are queued. The failure paths have no way to report. A chunk that fails to send only sets `failed`. `handleBytestreamError` and `handleBytestreamClose` look only at receive sessions. `handlePresence` cuts receives but never sends. In `send`, the posted task just returns when `ft_` is missing, and a `post` that fails is ignored. The only send-side event is `offerRefused(name, notAcceptable)`. The descriptor stays open until the `Session` is destroyed. `finishReceive` does the fsync and `archiveReceivedFile` (the copy and compare) directly on the network thread.

I want every send to end exactly once, through one path that records the reason. I'll replace `offerRefused` with `sendFailed(id, peerUser, fileName, SendFailure)` plus `recordingSent(id)`, so the window can mark the row declined, offline or failed. `sendEnded` sets an `ended` flag, removes the session from `sending_`, marks it cancelled for the sender, and tells the window. Refusals map stanza errors: not-acceptable becomes NotAcceptable, and service- or recipient-unavailable becomes PeerGone. A send that cannot even be offered still gets a row and fails at once as NotReady. I'll stop adding sessions with an empty sid to `sending_`.

I prefer one sender thread that walks all open sends in turns over keeping a thread per send and teaching each one to cancel. With one thread, the flow-control state can live under a single sender mutex, and `stop()` joins one thread instead of a list. That thread can also close the file as soon as it is read whole, hits a read error, or is cancelled. The per-send read offset becomes session state that only the sender touches. Once a send has no chunks left in flight and is read whole, the sender posts the close. That posted task sets `ended` before `stream->close()` so the close handler does not treat it as a failure. It then reports `recordingSent`.

There are several edge cases. Chunks already queued after an end still produce bytestream errors, so I'll remember ended sids in `endedSends_`, used only on the network thread, and ignore those errors. A `pread` that returns nothing means the file shrank or cannot be read, which is StreamFailed. A failed `post` for a chunk means nothing else of that send will be taken, so the send is cancelled outright. An unavailable presence for the bare address also arrives while the recipient is online, when its subscription changes. So only a presence from the exact full JID sent to ends a send as PeerGone. A close from the recipient on a send that has started is StreamFailed.

For receiving, `finishReceive` will only queue complete recordings for a filing thread, which then does the fsync, close and archive. `receiving()` must count a recording that is queued or being filed, or callers may treat the transfer as idle too early. On `stop()`, the filer drains what was already queued before it exits. A receive that finishes after that is discarded, since `stop()` ended it. `deliver` moves to `runOnUiThread`, which probably needs a look to confirm it behaves like the queued invoke did.

Tests should pin down several outcomes: `recordingSent` for a completed send; `sendFailures` with PeerGone when the recipient logs off during an offer or send; Refused or NotAcceptable on a decline; and NotReady for a send before `start()`. The test `Program` should accept a `beforeFiling` hook. That lets a test hold the filer and check that `receiving()` stays true and that pings still get through while a recording is being filed.